The drop tests for a real file tree only check that a drop is accepted. They never check which action the drop reports back to the file manager, and every case offers the same copy-or-move set. A drop must never tell the source it moved the files, or the source may delete the originals. The tests should pin down the reported action for each case. They should also cover other offered sets: copy, link and move should yield a copy, and link and move without copy should yield a link.

Today dropRealTree is data-driven only on where the events land: on the rows, through the window on the rows, on the header, or on the scroll bar. Every row calls dragAndDrop with Qt::CopyAction | Qt::MoveAction. The helper returns a bool that folds together acceptance of the enter, acceptance of the drop, and a check that the action is not MoveAction. So a test learns only that the result was "not a move". It cannot tell a copy from a link or from an ignore, and it cannot vary what the file manager offers.

I add two columns, the offered actions and the expected taken action, stored as ints so they sit easily in the test data. dragAndDrop gets one more optional out parameter after entered. It receives drop.dropAction() once the drop event has been sent, and its default of nullptr keeps existing callers unchanged. I report the action through a pointer rather than changing the return type. That keeps the bool contract the other tests rely on and matches how entered already works. The test then compares the reported action with the expected one.

The four existing placement rows keep offering copy and move and expect a copy. Two new rows on the rows themselves test the choice of action. When copy, link and move are all offered, copy should win. When only link and move are offered, the view should take a link, not a move. That last row is the edge case that matters: the preferred action is missing, and the fallback must still avoid moving. The rest of the test stays as it is, still expecting one item in the input list and the same walked paths. So a link drop probably needs to feed the walk exactly as a copy does. I still need to confirm the view's drop handling actually picks a link there.